When the editor crashes or is killed, the recovery image brings back only the level. Any code editor text the user had not yet saved, whether a named script or an untitled one, is lost. The recovery image should keep those unsaved texts too and offer them back after a crash. That should happen even when the level itself matches the file on disk, or was saved after the image was taken. A damaged image must not crash anything. A folder sitting where the level file belongs must not break the recovery check either.

Today the recovery keeper holds two images of the scene, the level and its side data. `CheckRecovery` compares the level image with the level file on disk and answers either Identical, meaning nothing to offer, or Offer. Unsaved code editor buffers play no part in this. In `KeepRecovery` the app discards the recovery as soon as the level matches the file, so a crash with only script edits pending leaves nothing behind. I want a third part in the recovery folder, the unsaved code texts, each with its path, language and source.

I'll keep the texts in their own file beside the level image instead of mixing them into the level. The level can match the disk while texts differ, and the reverse also happens, so the check has to judge each part on its own. The check result then needs a `levelChanged` flag and a list of texts. With both, the app can restore only what actually differs: it skips `RestoreLevelInto` when the level is unchanged and opens one editor per text, marked changed.

For the file format I'm choosing something small and length-prefixed. It starts with a versioned header line, `RUX code texts 1`. Each entry follows as a line holding the language number, the path length and the text length, then the raw bytes. Paths can contain newlines, so a line-based format would break on them, and length prefixes also carry text with tabs and UTF-8 unchanged. An empty list serializes to an empty string, which lets the keeper treat "no texts" as "no code file".

Parsing has to be strict and must never throw. It rejects a missing header and an unknown version, and also a file cut short inside the last text. A declared length larger than what remains is an error, as are lengths close to the size limit that would wrap when added. It also fails on a language number with no matching language, a line missing a number, and a non-numeric field. On any failure the output vector ends up empty, so a caller never sees half-parsed texts. `CheckRecovery` must treat a damaged code file as "no texts". With the level matching the disk, the result is then Identical, not a crash.

Several rules in the keeper need pinning down. `Keep` writes only when something changed, so an unchanged call leaves the level image's timestamp alone. A `Keep` without texts removes an existing code file, because the text was saved in the meantime. `Discard` removes the whole folder. The usual "level saved after the image" rule must not suppress unsaved texts. A newer level file still leaves the texts on offer. Separately, a directory where the level file should be must not make the level read crash the check. It should simply count as differing, so the image is offered.

Other places change along with this. The app builds the texts image from editors with unsaved changes and passes it to `Keep` and `Remember`. After recovery it re-remembers the texts. The exit prompt probably also needs to list unsaved editors. The tests should cover a round trip through the format, including an empty path, an empty text, a path containing a newline and non-ASCII text. They should run each damaged input and check both the false return and the emptied output. One keeper scenario should walk through offer-for-text-only, level-saved-later, rewrite only on change, a text saved meanwhile, damage and discard. One more test should cover the folder-as-level case.